The workspace exposes its state as a long flat list of separate getters: cutBusy, previewReady, previewLoading, previewIssue, isPlaying, project, source, notice, reviewID, cutOptions, detectionCalculating and more. Callers and tests cannot tell which values belong together, and the class surface keeps growing with each new flag. The workspace state should be readable through a few coherent groups: the loaded document, playback/preview, the running job, review and detection. Callers should read related values from one place. Every existing behaviour must stay the same, and every test should keep checking what it checks today through the grouped state.

Today the workspace offers one accessor per piece of state. The libmpv test calls cutBusy() and previewReady() to wait for loading to finish, project() to confirm analysis produced something, and isPlaying() after toggling playback. The broken-file test calls previewIssue(), previewReady() and previewLoading(). These values are related: the preview flags and the playing state describe playback, the busy flag and notice describe the current job, and project and source describe the document. Scattered getters hide that grouping and make the interface hard to follow.

I am grouping the state into snapshots reached through document(), playback(), job(), review() and detection(). Playback carries previewReady, previewLoading, previewIssue, sourceReadIssue and isPlaying. Job carries busy, notice and studioOverlayPresented. Document carries project and source. Review carries reviewID, and detection carries cutOptions and calculating. I could instead rename the getters one by one, but that leaves the surface as wide as before. Plain struct fields keep the reads cheap and let comparisons stay as they are. For example, previewIssue stays an optional string, so both comparing it against the failure text and calling has_value() still work. Operations stay as methods: togglePlayback, player, playbackClock, the audition accessors, canPlayPreview, setNotice and setLoadTimeout. Only state reads move.

This touches every test that read the old getters, including the playback, view and workspace tests. The libmpv test's assertions change mechanically, and its expectations stay as they are: the failure sentence, the audition status text and the 1.7 s position check. The tests should pin down that the grouped fields report exactly what the old getters did. Preview loading should flip to ready, a failed load should leave previewIssue set with both loading and ready false, and the job should show busy during analysis. One thing I still need to check is whether the snapshots are returned by reference or by copy. The waitUntil polls must see fresh values on each call, not a stale copy captured once.